The font dialog opened from the view's Font command asks fontconfig for fixed-pitch fonts. That list leaves out IPAGothic, which fontconfig calls dual-width, and it also skips Japanese fonts whose Latin glyphs are in fact uniform. Users can't pick the font the view is meant to use. The dialog should offer the installed Japanese fonts whose Latin letters, digits and signs share one width. It should also open on the family the view actually draws with, including when the setting is "FixedSys".

Today JapaneseFixedFamily prefers IPAGothic or IPAexGothic from the Japanese families. Failing that, it takes the first one QFontDatabase::isFixedPitch accepts, else the system fixed font. The view's dialog is a QFontDialog limited to MonospacedFonts. It relies on the same fixed-pitch flag, which fontconfig withholds from IPAGothic. So I'll stop trusting the flag and measure glyphs instead. A family counts if, with font merging off, 'M' and a handful of letters, digits, signs and space all have one advance greater than zero. I'll declare that list in this header as JapaneseFixedFamilies, skip private families, and have JapaneseFixedFamily choose from it. The system fixed font stays the fallback when the list is empty.

The main window's ChooseFont then opens a dialog of our own built on that list. It starts from editor_->font() at the view's size, so "FixedSys" resolves to the family it stands for. A test should check three things. IPAGothic is offered. The dialog starts at IPAGothic for "FixedSys" and at another chosen fixed family as-is. The accepted family draws the kana and kanji itself rather than through a fallback font.